The wrapper leaves things behind and sometimes says the wrong thing. Pressing Ctrl+C or sending SIGTERM while the splash is up, or while the unpacked installer runs, should end the run cleanly. Nothing new should start, no error box should appear, the exit code should be zero, and the installer copy in the private temporary folder should be removed. A run that was killed outright should have its leftovers removed at the next start, while folders of runs still alive stay. When no private temporary folder can be made, the box should advise making room or setting TMPDIR, not call the file corrupted.

The test harness starts the wrapper and waits for it in one call: RunProgram spawns with posix_spawn, blocks in waitpid, and returns the exit code with the captured standard error. That is enough for runs that end by themselves. I cannot send a signal partway through, though. So the harness has to become two steps. StartProgram returns the process id, or -1 if spawning failed. WaitForProgram reaps the process and reads "stderr.txt". RunProgram stays as the two composed, so the existing cases keep working unchanged.

The signal has to arrive at a known point. I poll for a condition with WaitForFile, sleeping 5 milliseconds between checks. Each time round I also call waitpid with WNOHANG, so a wrapper that exits early makes the assertion fail instead of looping forever. For the splash case the condition is that an .exe copy exists somewhere under the private temporary folder. The copy is made before the splash wait starts, so once it is there a signal lands during the splash. SPLASH_TIME=60000 is the most the settings allow, which leaves a wide window. I try SIGINT and SIGTERM in turn. Each must give exit code 0, no "Error" in standard error, no installer record, and no copy left.

For the installer case I swap the recording installer for a small shell script. It touches installer-started and then execs sleep 60, so the signal arrives while a real child is running. The wrapper should pass the signal on so the child ends, then remove its copy and exit 0. I check only the exit code and the empty temporary folder. What the child itself receives is up to the wrapper's signal handling, which still needs a look on the source side.

Leftovers from a run killed with SIGKILL cannot be removed by that run, so the next start has to sweep them. The folder names probably carry the owning process id, as in "run-<pid>-<suffix>" inside "caromble-<euid>". The test puts a stale run folder, with pid 999999999, next to one named after the test process's own pid, which is alive. I set the private folder to owner-only permissions, since the wrapper probably refuses a folder that is open to others. After one ordinary run the stale folder must be gone and the live one must remain. This is the distinction to pin down, because a sweep that deletes everything would break a wrapper that is running at the same time. The test removes the live folder itself afterwards.

The failure table gains an advice field, defaulting to the corruption text so existing cases are unchanged. The case where TMPDIR points at a plain file now expects "No private temporary folder could be made." followed by a request to make room or set TMPDIR. A corrupted-file message there would send users looking in the wrong place.

The fixture also needs XDG_RUNTIME_DIR pointed at a folder under the test folder that does not exist unless a test creates it, and unset in TearDown alongside the others. The wrapper probably consults it now, and the tests must not touch the real user's runtime folder. On the source side, the termination-signal handling, the private-folder sweep and the new advice text are where the actual behaviour lives.